During replay, the trace hook on each rule set's engine does two ordered-map lookups for every event. It looks up the rule ID and then the reason, and each lookup does string comparisons. On large replays with many rules this hook fires extremely often and becomes a noticeable cost. We want trace counting to be much cheaper on the hot path. The per-rule, per-reason counts that end up in the trace output must stay exactly as they are today.

Right now the trace callback that each RuleSet installs with set_trace searches `traces` for the rule, creating it if missing. It then searches the inner map for the reason, creating that if missing, and increments the count. Both maps are ordered by string, so every trace event pays for two tree walks with string comparisons. Those strings are the same few names repeated millions of times. The counting is correct. It is just slow for how often it runs.

The engine passes its own rule IDs and fixed reason constants, and I expect their storage stays where it is for the engine's lifetime. That is worth confirming in the engine's trace call sites. If it holds, the pair of data() pointers identifies a (rule, reason) slot. So I'll keep a hash map from that pointer pair to a pointer at the count inside `traces`. On a hit, the work is one hash lookup and an increment. On a miss, I take the existing slow path once and cache the address of the count. Pointers into std::map values stay valid because map nodes don't move on insert, and nothing erases from `traces`. I prefer this to switching `traces` to string-keyed unordered maps: that would still hash the strings on every event, and the ordered maps keep the output sorted.

One edge case is two distinct addresses holding the same text. Those just become two cache entries that point at the same counter, so the totals are unaffected. The unsafe direction would be an address reused for different text, which is why engine-owned storage matters. I need the unordered_map and utility headers. A test should replay events and check that the trace counts match the previous behaviour, including repeated hits and new reasons showing up later.